The series report of minima shows only the methods' adopted time for each minimum. It says nothing about the profile method's time, its error, or why a row's time might come from the profile. Per the header, the series code now gives each row a profile fit and, when the window is sparse, the methods disagree or no method timed it, uses the profile's time. Both the text table and the CSV export should show the profile time and error per row, and make clear where the row's time came from, with the profile's note or the reason it has none. Without this, readers can't tell which times were substituted.

Today SeriesTable prints a fixed header of cycle, kind, time, error, O-C in days and minutes, points, and a free-text "methods / why not" column. Each row builds its methods string from the names of the methods that delivered, and adds the row's message when there is one. SeriesCsv writes columns ending in n_points, methods, method_times and message. Neither output knows about the new SeriesRow fields: the optional ProfileFit in profile, profileMessage, and timeSource. So a row whose time was replaced by the profile's looks, in both outputs, as if the listed methods produced it. That is misleading.

In the table I add two columns after points: "profile" (the profile time at 5 decimals) and "p. error". They show "-" when the row has no profile. The header and both row formats gain the matching %16s and %9s fields. In the rowless-time branch I pass "-" for both, because the profile comes into play only for covered windows. Where the row's time came from goes at the front of the free-text column: if timeSource starts with "profile", I prefix "time from " plus the source string, so the reason ("12 points", "methods disagree (chi2 …)") reads first. A non-empty profile note is appended as "; profile …". I do not put profileMessage in the table. The table is already wide, and the CSV and JSON carry it.

Why not a separate time-source column in the table? The source strings are long and variable, like "profile: methods disagree (chi2 4.2)". A fixed-width column would either truncate them or push everything right. The free-text tail already handles variable text. The CSV is different, since parsers want fields, so there I add profile_time, profile_error, time_source and profile_note before message. The profile values are written with Fixed at 6 decimals, or left as two empty fields without a profile. The note column carries the profile's note when there is a fit, and otherwise profileMessage, so one column explains both cases. I replace double quotes in the note with single quotes before writing it with kAlways quoting, since the writer probably doesn't escape embedded quotes. That needs a look, but the substitution is harmless either way. It uses std::replace, so the file needs <algorithm> if it isn't already included.

Edge cases: timeSource is empty when there is no time, and "methods" when the methods' time stands. Only a string starting with "profile" triggers the prefix. When no method delivered, the methods string is empty, so the "; " joiner is skipped. That is the case where the profile stands in because no method timed the window. The line buffer is 512 bytes. With the added columns and a long methods string plus a note, snprintf could truncate. That is acceptable for the display, but worth keeping in mind.

The JSON and Python outputs get the richer profile object elsewhere. This file only needs the text and CSV. Inserting four columns before message changes the column count, so any consumers or fixtures that index CSV columns by position need updating.

Tests should pin down several things. The CSV header string, and the empty profile fields plus the profileMessage in the note column when there is no fit. The table showing "-" in both profile columns for a row without a time. A row whose timeSource is "profile: 12 points" rendering "time from profile: 12 points" ahead of the method names. And a note containing a double quote coming out with single quotes in the CSV.